Parameter positions and parameter ids are both plain integers today, so one can be passed where the other is meant, or a raw number used as a position, and nothing catches it. Positions and ids should become distinct types that do not mix silently with each other or with integers. The engine benchmarks must keep building and must set exactly the same parameters with the same values as now.

The benchmark leans on `skeinframe::ParamIndex` being an integer. `engine_with` counts a `ParamIndex` from 0 up to `tallowin::param::COUNT`, uses that same variable to read `tallowin::PARAMS[i]`, and passes it to `set_param`. `BM_EngineAutomated` does the same against `values.size()` from `bench::automation(tick)`. Once `ParamIndex` is a strong type, the increment, the comparison against a count or size, and the subscript into `PARAMS` or `values` will no longer compile.

I'll count with `std::size_t`, use that for the array subscripts, and convert only at the `set_param` call through the project's explicit conversion (`skeinframe::param_index`). The other route would be to give the strong type `++`, `<` and subscript support so the loops stay as they are. I reject that because it gives positions back the arithmetic the new type is meant to take away. The `using skeinframe::ParamIndex;` in `BM_EngineAutomated` will then have no use, so I drop it. The overrides list in `engine_with` still holds `ParamIndex` pairs and passes them to `set_param` directly, which should keep working as long as the named `param::` constants are themselves typed positions; I still need to check that. The test, allocation test and host-side code that loop or index the same way need the same treatment. As for checking, the benchmarks only have to build and run as before: every position from 0 to COUNT gets its default, and every automation value reaches its own position.